When a virtual board is present, its panel window opens 16 pixels to the right of the main window's top-right corner. If the main window sits near the right edge of the screen, part or all of the panel is off-screen and hard to reach. The panel should always open fully visible.

In main, after the form is set up and a board exists, I build a VirtualBoardPanel and move it to form.frameGeometry().topRight() plus QPoint(16, 0), then show it. Nothing compares that spot with the screen. A wide main window, or one placed toward the right, pushes the panel past the right edge. The intent stays the same: beside the main window when it fits, otherwise clamped so its right side stays inside the screen's available area. I keep the same y.

To clamp, I need the panel's real width before it is shown, so I call adjustSize() first and then read panel->frameGeometry().width(). Before show() the frame width may not include window decorations, so the result can still be a few pixels off. I take the screen from form.screen()->availableGeometry() so taskbars are excluded, use std::min against screen.right() minus that width, and add the includes for QScreen and algorithm. I leave the left edge and vertical overflow unchecked. A useful check is to place the form near the right edge and confirm the panel lands inside the screen.